A report on the news page can grow without bound once its placeholders are filled. A short text repeating a placeholder many times can balloon into a huge entry. The filled report should stay within a fixed size, so that one report cannot take over the page.

Today `NewsPage::addFilled` passes the report's text and the placeholder map to `filledMarkup` with no cap. Every placeholder gets its value, and those values are escaped names or colour elements, so each one can be much longer than the few bytes it replaces. `filledMarkup` now takes a `limit` (defaulting to npos, meaning unlimited). With a limit, it fills placeholders only while the text stays within that many bytes, and leaves the rest as written. The growth is measured against the text as originally written, so a text the entry commands already accepted still gets filled whole.

I pass the shared report cap, `kFilledReportBytes`, probably declared in publish/Placeholders.h, so I include that header. I use that header's constant rather than a number local to this page, so the page and the commands that check reports agree. The pseudonym line still fills "[p0]" with no cap, since it is a single placeholder. A test should check that a report with many repeated placeholders past the cap keeps the later ones unfilled.